The embedded web server can only answer GET requests, and its routes see nothing but the decoded path. It treats a request as complete at the first blank line, so a body is never read, and it closes any non-GET connection. We want handlers for a JSON API that accept PUT, POST and DELETE. They need the method, the header lines, the body, the client's address and the path exactly as sent, and they must be able to add response headers such as WWW-Authenticate. Oversized bodies should get a clean refusal, not a reset connection.

Today IsRequestComplete returns true as soon as kHeaderEnd appears, and HandleRequest drops keep-alive for any method other than GET or any bytes after the header. That is deliberate: since no body is ever read, stray bytes must not be taken for the next request. Routing has two forms. Plain routes match the exact path. Reply routes are GET-only and receive the decoded remainder without its query. Neither sees headers, a body or the peer, so a real API cannot be built on them.

I'll add a third kind of route registered by path, optionally as a prefix. It receives a parsed HttpRequest, built by ParseHttpRequest with the client address, and returns a reply that carries extra header pairs. It matches against the raw path, cut at a space, "?" or a line break. Decoding first would turn an escaped "/" inside a device name into a separator, and the API has to keep such names whole. If both a request route and a plain or reply route match, the longer path wins and the request route wins a tie. That way a specific reply route like "/api/things/old" still answers under a broad request prefix. Supplying the client address means HandleRequest gets a new parameter. The CGenericServer override and whatever calls it have to pass it through, which I still need to check.

Completeness now depends on the body. I'll rely on BodyExtentOf(header), which gives a length or marks the body refused, probably when it exceeds HttpRequest::kMaxBody or the Content-Length is malformed. For an accepted body, the request is complete once the header plus that many bytes have arrived. The refused case is harder. If the client sent "Expect: 100-continue" (in either header casing), it is still waiting, so I answer immediately. Otherwise it has already sent the body, and closing with unread data could reset the connection before the answer arrives. So I keep reading the announced length, but only when it is all digits and at most 9 characters, and I stop early if the total would reach kMaxRequest.

On keep-alive, the rule becomes: close if the body was refused, or if the request size is not exactly header plus body. That still catches pipelined bytes, and a GET with no body behaves as before. A request route that answers with anything other than a "200" status also closes the connection, since a refused body may still be in flight.

To build the response I reuse kResponseHeader with the reply's status, length and content type. I trim its final CRLF, append each extra "name: value" line, then add the blank line and the body. The header file documents that names and values carry no line breaks. The JSON API moves onto this route as a handler class that splits the path into segments, so its registration changes too.

The test should pin down several things. A PUT with a JSON body must reach the route with its method, body and content-type header, with "A%2FB%20C" kept as one raw segment and the extra header echoed. The tie must go to the request route, while the longer reply route still wins. DELETE without a body must work. A body one byte over kMaxBody must get a whole 400 answer both with and without curl's Expect. A body exactly at the limit must be read whole even when sent in two pieces. A malformed "12x" length must give 400. The seen client address must be 127.0.0.1.